The capture engine has its own private, hand-rolled way of asking the PulseAudio server about a source: its name, its description, whether it monitors a sink, its sample spec and its channel map. The query logic is tied to this one class, so other Linux code that needs the same facts would have to copy the callback plumbing and its lifetime handling. The lookup should be reusable by other Pulse code, with the engine keeping exactly the same behaviour: the same answers, the same timeout, and the same "no answer" result when disconnected or when the source is unknown.

Right now `querySource` in the engine does everything inline. It waits for the connection, builds a shared `SourceReply` guarded by a mutex and condition variable, and uses `connection_.locked` to start `pa_context_get_source_info_by_name`. It hands the callback a heap-allocated `shared_ptr` holder. `sourceInfoCallback` records only the first non-null info, and sets `finished` once it sees `eol`. `sourceOperationState` marks the reply finished when the operation leaves RUNNING, and it deletes the holder. The caller waits up to `kQueryWait` and returns a private nested `Source` struct. Nothing about this is engine-specific except where it gets called from. Because the struct is private and the helpers sit in an anonymous namespace, no other file can reuse the code.

I'll move the lookup into its own Linux header and source as a free function. It will take the `PulseConnection`, the source name and the wait duration, and return a public facts struct, `PulseSourceFacts`, that carries the same five fields. The engine keeps `waitConnected()` as its own guard and then delegates, passing `kQueryWait`. I considered a static member or keeping a private struct behind a friend declaration, but both still tie the query to the engine. A free function over the connection is the smallest shape that any Pulse code holding a connection can call. The header must also drop the forward-declared `Source`, include the new header, and change the return type of `querySource`. Callers inside the engine that read `Source` fields probably need their member names checked against the new struct, and that still needs a look.

The edge cases have to move across unchanged. A null context, or a null operation from the request, returns nullopt without waiting, and the null-operation case must free the holder. The holder must be deleted only in the state callback, because the info callback can run after the caller has given up on its timed wait. The shared ownership is what keeps that case sound. A timeout with no names returns nullopt. Null `name` or `description` pointers become empty strings. Only the first entry is kept.

Tests should pin down the same behaviour after the move. A known source should return its name, description, monitor flag, spec and map. An unknown name should return nullopt once the operation finishes. A disconnected context should return nullopt promptly rather than after the full wait. A query that times out should not crash when the late callback fires.